Memory use grows badly with very large monitor tables of around 100,000 entries. Every entry and every alert carries per-item containers that cost memory even when empty. The metrics snapshot also copies every alert, though nearly all of them are inactive. The monitor should scale to such tables without that overhead.

In this file, updateAlerts trims alert.changes by popping from the front while the oldest change is at or before now - _alerting.flapSeconds. That works because changes is a deque. The alert struct is being switched to a vector, because an empty deque still allocates while an empty vector costs nothing. Hundreds of thousands of alerts almost never change, so the saving is large. A vector has no pop_front, so I find the first change newer than now - flapSeconds and erase everything before it in one call. The boundary must stay exact: a change at exactly now - flapSeconds is dropped, as it is today. A test should check that and the flapping count against flapChanges.

Separately, alerts() copies every AlertView through _book.report. The metrics snapshot only wants the non-inactive ones. So I add activeAlerts(), which takes the same lock and asks report to skip inactive alerts before copying. alerts() keeps its current behaviour for callers that want everything.